When a posted call pumps the event loop itself, for example by waiting for something, the calls posted after it do not run inside that wait. They stay queued, and the wait can stall. Calls queued behind one that pumps or throws should still run promptly and in order.

The drain routine counts the queued calls, then pops them one at a time under postedMutex and runs each after releasing it, so a call that pumps the loop can in principle run the later ones inside its own pump. The nested pump, however, only wakes if something wakes the loop. Today the only re-wake is the Rewake guard, and it fires on unwind only when std::uncaught_exceptions() is positive. A call that pumps normally therefore enters a wait with work still queued and nothing signalling it. That work is stranded until some unrelated event arrives.

I am dropping the exception-only guard. Instead, right after popping a call, while still holding the lock, I call Wake() if posted is still non-empty. This single rule covers both the nested pump and the throwing call, because in both cases the loop is already signalled before the call runs. It also lets the <exception> include go. The cost is a spurious wake when the outer drain simply goes on to run the rest itself; the next poll then returns at once with nothing to do, which seems harmless. Tests should post a call that pumps the loop followed by a second call, and check that the second runs inside the pump and in order. They should also check that a throwing first call still leaves the second to run on the next turn.